Stage 6 is listed in the built-in stage table but has no runner, no enemy types and no spell backdrop, so the stage cannot actually be played. Hook stage 6 up to its real gameplay, enemy roster and spell-card backdrop, the way stages 1 and 4 already are.

Today BuiltInStageLines returns a static table where entry 6 has a null run function, an empty enemy-type span, kDrain as its bullet-clear mode and a null backdrop drawer. Stage 4 shows the full pattern: a run function, a span from its enemy-types accessor, the clear mode and a spell backdrop function. Stage 6 needs the same trio, which probably lives in a Stage6 header. A Stage6Train header is probably needed too, for the train set pieces the stage relies on.

I fill entry 6 with RunStage6, Stage6EnemyTypes() and DrawStage6SpellBackdrop. kDrain stays unchanged, so bullet clearing keeps working as it does now. Because kLines is static, Stage6EnemyTypes() must return a span over storage that lasts for the whole program, not over a temporary. Whatever reads a null run pointer as "not playable" still needs a look, to confirm that stage 6 now routes into gameplay. A test should check that line 6 has a non-null runner and backdrop, a non-empty enemy list, and kDrain as its mode.